Several test files each build card storage frames (F0 7D 7F 21 00, letter, body, checksum, F7) by hand and work out the checksum in slightly different ways. In this file, the storage-reply helper and the listing-fragment text editor both do it themselves. There should be one place that frames and checksums storage messages, so that every test agrees with the simulator on what a valid frame is and a fix to framing only has to be made once.

Right now Reply here builds the header by hand, appends the body, a zero placeholder and F7, then calls CSimulatedConsole::SetChecksum. EditFragmentText copies the fragment's first kText bytes verbatim, appends the edited text, and does the same placeholder-and-checksum dance. Other tests repeat this: one XORs every byte after F0 before pushing the sum, another has an inline StorageFrame in its own header. I want all of them to use one shared StorageFrame helper, which can also share the checksum routine with the simulated card's decoder. Reply becomes a one-line call to it.

EditFragmentText is the subtle one. It must not assume device byte 7F or a zero at position 4, because the fragment may come from a console framed differently. So I keep the letter at kLetter and pass ioFrame[2] and ioFrame[4] to the helper, presumably as its optional device and fifth-byte arguments; that still needs a check against the helper's signature. The body is everything between the letter and kText, followed by the edited text, sized kText - kLetter - 1 plus the text length. A test should show that an edited fragment is byte-for-byte what the old code produced: same header, same text, a valid checksum, and still F7 at the end. It should also cover a fragment whose device byte is not 7F.